The wizard's windows on FLTK/X11 take the keyboard away from whatever program the user is typing into. This happens whenever the renderer moves the keyboard focus to follow the dialog model, which it does at every render. When the user then turns back to one of our windows, the focus lands wherever the toolkit last left it, not on the control the model says has the focus. The windows should never take the keyboard from another program. When the user returns to one, the model's focused control should get the focus. Buttons, check boxes and radios should be pressed by their marked label letter only together with Alt.

Today `FollowFocus` runs at every render. It looks up the model's focus record, finds the matching widget (the `rows` of a `ReportList`), and calls `take_focus()` when that widget is visible, enabled and not already focused. It skips this only under a grab or under a modal window other than the widget's own. Nothing checks whether our window actually holds the keyboard. Following the model is meant to re-take a focus that FLTK dropped, but when another program is active, the toolkit probably asks the window manager to activate our window to honour `take_focus()`. So a background render steals the user's typing.

The fix I want is to take the focus only inside a window that already has the keyboard, using `FltkHasKeyboard` on the widget's `top_window()`. That creates a second obligation. If we decline to focus while in the background, the right widget must get the focus at the moment the user turns to the window, or FLTK will restore its own idea of the focus. So `TopWindow::handle` should react to `FL_FOCUS` by asking the backend to focus the model's widget for that window, and return 1 when that succeeds. When no widget can take the focus, it falls through to the existing handling.

Both paths need the same lookup, so I'll pull it out of `FollowFocus` into `FocusWidget(WindowId)`. It resolves the top dialog through `UiContext`, follows the focus record to the owning view and control, swaps in a list's rows, and returns the widget only when `visible_r()` and `active_r()` hold, otherwise null. `FollowFocus` then returns early on null or when the widget already has the focus. It keeps the grab/modal guard and adds the keyboard check before calling `take_focus()`. `FocusOnKeyboard` is just the widget's `take_focus()` result. One thing still needs a look: calling `take_focus()` from inside the window's `FL_FOCUS` handling must not loop. I believe the event it sends goes to the widget, not back to the window, but I'll confirm.

Separately, buttons should answer only to Alt plus their marked letter. `PushButton` currently shares the label-only branch with `Label` and `GroupBox`. I'll move it into the `CheckBox`/`Radio` branch, which casts to `Fl_Button`, copies the label, and applies `FltkAltShortcut`. The check value is set only for kinds other than `PushButton`. Labels and group boxes keep the plain `copy_label`. The shortcut setup has to be reapplied after every `copy_label`, since the label text can change between syncs.

The same keyboard rule has to hold in the other windows the renderer opens. The folder chooser should always select its field, and focus it only if the program had the keyboard when it was shown, or when the user arrives at the window. It should not re-take the focus after a "not a folder" message unless it holds the keyboard. The message box should stop forcing the focus onto its first button. Both should gain Alt shortcuts for their buttons. These live in their own files, along with the new keyboard and shortcut helpers.

The tests should pin down a few behaviours. While another X client holds the input focus, showing our dialog or changing the model's focus must leave that client's focus alone. When the keyboard comes to our window, the model's focused control must get it, not a stale one. Alt with a marked letter must press the `&Detect`, `&Next`, `&One` and `&Tick` controls, and the bare letter must not. The page template should gain a check box so the check-box path is covered too.